A range's end is written as a user reads it ("-100", "3600") only inside the value-fault messages. Other code, such as an editor explaining what a field accepts, needs the same text. The result should be that every place shows limits in exactly the same words, with no copied formatting.

At the moment the formatting sits in an anonymous namespace as endText. It casts the double to long and passes it through std::to_string, and ValueFault uses it for both ends of the range. Because it has internal linkage, no other file can call it. Any other caller would have to write the conversion again, and then the messages could drift apart, for example with one showing "100.000000" while another shows "100". Copying the one-liner is the tempting shortcut that the code invites, and that is why I am not doing it. Instead I am giving the function external linkage as RangeEndText and declaring it in the header beside ValueRange and ValueFault.

The behaviour stays the same. It still truncates toward zero through long, which is fine for whole-number limits like kFactorRange {-100, 100} and kDepthRange {-100, 1000}. A fractional limit would display truncated, and that still needs a look if such a range ever appears. A test should pin RangeEndText(-100) to "-100" and check that ValueFault's message text is unchanged.